Squirrel scripts listed in the server config are not being started. This affects both the first world load and a script reload. Both paths should load the configured scripts into the scripting runtime again, so that server scripts run when the server starts and after they are reloaded.

Right now LoadWorld and ReloadScripts both call CConfigLoader::LoadSquirrelScripts. ReloadScripts also clears everything first with CSquirrelManager::RemoveAll under the scripting mutex. After that, nothing hands the script list to CSquirrelManager. My reading is that the config loader now only collects the script entries, which CConfigLoader::GetScripts exposes, and no longer loads them itself. If that is right, the manager ends up empty.

The fix is to call CSquirrelManager::LoadScripts(CConfigLoader::GetScripts()) right after each LoadSquirrelScripts call. I could have the config loader call the manager itself, but keeping parsing apart from execution seems cleaner. Both callers need the call. In ReloadScripts it sits inside the lock, after RemoveAll, so the old scripts are gone before the new ones load. In LoadWorld it comes before the weapon sync data and pickup pool setup. I still need to check whether GetScripts returns a fresh list on each reload or keeps adding to the old one. A test should confirm the scripts run once at startup and exactly once after each reload.